Plans cannot tell, when they are built, which calls of a literal block go to rejoin. Deciding that means asking `rejoin_wanted` about the block, and the decision may only be made once the call runs. Plans should be able to mark a rejoin call of a literal block in advance, by asking the compiled library directly, so the quick path can take it.

The library table that the interpreter binds lets plans ask things of the compiled library: `pick_position`, `open_rejoin` and `close_rejoin`. None of its entries only asks whether a compiled body's index is rejoin's. The machine has a `rejoin_wanted(block)` helper, and `begin_rejoin` is a noinline entry point, so a plan probably cannot mark the calls it may take as rejoin calls while it is being built. I am adding a `JoinsBlock` entry, bool from an index, as `joins_block` in the X-list next to `open_rejoin`. The library answers `index == kRejoin`, which is cheap and opens no frames. That is better than calling `open_rejoin`, which lays out the reduce and only makes sense at run time.

Some other changes go with it. `rejoin_wanted` goes away, and the machine gains a quick rejoin step and `reduce_for_rejoin`. `open_rejoin` now also refuses when `stack::frame_top + 6 >= stack::frame_end`, because the plan opens one more frame. `close_rejoin` joins plainly first when it can. Tests should check that a rejoin of a literal block is marked and gives the same result as before. They should also check the frame-overflow path, the case where the body lost its append, and that calls to other compiled bodies are not marked.